Users of the SMTP/POP3 tool can only keep a password in the settings file in its stored form. Many want to fetch the password, or an OAuth access token for the new XOAUTH2 and OAUTHBEARER methods, from a helper program such as a keyring tool instead. The settings file should accept a password command for SMTP and for POP3, and a stored SMTP token thousands of characters long, reading each back in full. A file that never used commands must stay as it is when saved. A command wrapped in quotes must come back exactly as written.

Today load_settings reads SMTP_PASS with the same bound as a password. It is probably 510 digits, since the POP3 case still truncates there. save_settings writes the twelve classic keys and then the encryption keys, and knows nothing of commands. A token entered through the menu has a stored form of thousands of digits, so it would come back cut short. I am adding smtp_pass_command and pop3_pass_command to Settings, and a separate, much larger bound for SMTP_PASS alone. The POP3 password keeps its old limit, because only SMTP gains the token methods.

On saving, I write a command key only when it holds a command or the file already has one. Writing empty keys every time would change files of users who never touched the feature. Keeping an existing key, even empty, lets a command cleared in the menu read back as "no command" rather than leaving the old one in place. Quotes are the awkward case. A command like "C:\Program Files\helper.exe" --print "my account" starts and ends with a quote, and the profile reader probably strips one outer pair. So the writer has to wrap such a value in an extra pair, which also keeps inner double blanks intact. The key belongs in its own section, after SMTP_PORT for SMTP.

The tests should pin several things. A command of more than 5000 characters with quoted arguments and a 20000-character SMTP_PASS read back whole, while a 600-character POP3_PASS comes back as 510. A fresh save adds no _PASS_COMMAND key. A quoted Windows path survives save and reload, and the file shows the doubled opening quote. Clearing the SMTP command reads back as empty and leaves the POP3 command alone.